The UI test fixture for Keyfinch can hang forever in teardown if a message box keeps reappearing. When the program dies or never shows its main window, Start gives no clue why. Teardown should always finish, and a failed start should report the program's exit code, so that broken runs are quick to diagnose.

Right now TearDown answers message boxes in a loop that only ends when FindMessageBox returns nullptr. If answering one box raises another, or a box does not close, the test process spins forever. I'll put a cap of 5 tries on that loop and then close the app anyway. Start calls StartApp, which gives back only a bool, so when the main window is missing I can't tell a crash from a slow start.

I'll split the start into PrepareApp and RunApp, then poll with WaitUntil for up to 20000 ms for the "KeyfinchMain" top window. The poll also ends if the process has exited, so a crash doesn't cost the full timeout. If there is no window, I get the exit code with GetExitCodeProcess and report it in hex through ADD_FAILURE before returning false. After that comes WaitForInputIdle with a 10000 ms limit, so that tests don't post messages too early. The new About-box test, which posts command 240 right after Start, depends on this. I still need to check that StartApp did nothing beyond these steps that later code relies on.